In large generated test databases, the "Not scanned" search is slow. It has to find the rows whose RxImage is still empty and list them newest first. A small dedicated index should serve that search. The database generator also has to treat this index like the other RxImages indexes: drop it during the bulk load and build it again afterwards.

In GenerateDatabase, Database::CreateSchema runs first. Then the code drops each RxImages index by name (Key, RxValue, LastName, FirstName, Drug, FillDate), so the bulk insert doesn't have to keep them up to date. The comment says they are rebuilt after the rows are in. I'm adding a partial index, RxImages_NotScanned, on RxImage with WHERE RxImage = '' to kSchema. If it isn't in the drop list, every inserted row with an empty image gets maintained in that index during the load, and the generator loses some of its speed. So the name belongs in the list. I'd rather list it explicitly than query sqlite_master for every index, because an explicit list matches how the code already works and makes each dropped index obvious.

The rebuild step probably runs CreateSchema again through CREATE INDEX IF NOT EXISTS, which would recreate the partial index too; that still needs a look. A test should check that a generated database contains RxImages_NotScanned, and that the "Not scanned" query plan uses it. SetRxImage now returns numRowsAffected, which matters separately for callers.